Pasting text into the grid keeps every character of a line in memory until the line ends. A clipboard holding one huge line with no breaks is therefore fully buffered, and so is any line that could never be a number. Such lines should be refused whole, the same way non-numeric lines already are, without being held in memory. Normal numeric pastes should behave exactly as before.

PasteIntoGrid walks the pasted text one character at a time. It appends each non-newline character to `value`, and at a line break `endValue` runs `PastedValue(value)`. The result is either written with `setTextMatrix` or refused: the first refused entry is recorded as `value.trimmed().left(40)`. Nothing limits how long `value` can grow, so a giant single line is copied into it in full before it is rejected for not being a plain number. I want a ceiling on how much of a line is kept. No real number is hundreds of characters long, so once `value` reaches a fixed cap I stop appending and set an `overlong` flag. `endValue` then refuses the line whatever the truncated prefix looks like. I refuse instead of trimming, because a truncated prefix could parse as a valid number and silently write the wrong value.

The flag has to be reset together with `value.clear()`, or the next line would inherit it. The stopped-past-the-last-row path returns before the reset. That is harmless because the loop breaks on `stopped`. The refusal message still uses the first 40 characters of the kept prefix, so it stays readable. Tests should pin down three things. A line exactly at the cap is still judged by content. A line one character over is refused, and firstRefused shows its start. A valid number on the line after an overlong one is still written.